The memory estimate that decides when a worker may start a picture counts only the decoded picture at 24 bits, an eighth more, and the file where it is read whole. Some decoders hold much more at their peak, so runs overshoot the memory budget. The estimate should cover each decoder's real peak, from a single reading of the header.

Today `pictureDimensions` reads a few header bytes and returns width, height and a `streamed` flag for JPEG. `pictureMemory(path)` turns that into 24 bits per pixel plus an eighth, plus the file size unless it is streamed. This misses what the decoders hold beside the picture: libjpeg's coefficients for progressive files, the 32-bit copies WebP and HEIF make, the 8-bit picture kept while it is promoted, and a turned copy. A header that only carries width and height cannot tell these cases apart. So I will move the header reading into a richer header description in its own header file (`picture_header.h`) that records kind, progressive coding, depth and orientation. Probably the EXIF fact reading can share that one pass.

I will add an overload, `pictureMemory(const PictureHeader&)`, so a caller that already holds the header does not read the file again, and so the arithmetic can be tested on its own. The path version keeps its signature. A path that is not a regular file or not a picture now gets a small figure, because it fails at once, rather than nothing. A picture whose size cannot be read still gives nothing. `PictureDimensions` goes away, and every caller of `pictureDimensions` still needs a look. A test should count the real heap peak on real pictures, under the sanitizer's allocation hooks, and check that the estimate covers it for every decoder.